The rule that decides which root move an iteration has actually proven is buried inside the aspiration loop of ClockedSearch::iterate. It is spread over a local variable and the fail-high branch, and the stop path compares against it too. Because of that it can only be checked by running a real, timed search. I want the rule to stand on its own, with the same behaviour as today, so that it can be unit-tested directly. That matters because the cut-iteration move choice decides what the engine plays under time pressure.

Today iterate starts with proven set to previousBest. In the fail-high branch it reads rootFirstMove(). If that move is valid and equals proven, and the returned rootMove is valid and different from it, proven moves to rootMove. When a stop cuts a pass, the result's move is proven and proved means "differs from previousBest". If nothing is valid, it falls back to pv.back(). All of this state lives in locals, so there is no way to feed it a sequence of passes in isolation.

I will move it into a small class. It is built from previousBest, takes each completed pass as failed-high / searched-first / root-move, and exposes the best move and whether it improved on the starting one. The cut path then reads those. Its fallback check tests result.move instead of proven, which is the same value. I call the pass hook after the branch with g >= beta, not inside it, so the class owns the whole condition. I still need to confirm that the branch's own condition is exactly g >= beta. rootFirstMove() is now read on every pass, which is probably just an accessor.

Edge cases to pin in tests are these. The first iteration starts from the null move, so nothing is ever proven until the fallback. A null searched-first after a table cut-off proves nothing. A fail-high whose root move equals the searched-first move changes nothing. A fail-low never changes the best move. A chain A to B to A ends with improved() false, matching the old comparison against previousBest.